Every handler in the program finds the main window's controls by name and index each time it needs one, and quietly does nothing when the lookup fails. A misspelled name, or a row missing from the layout table, therefore leaves a button or field dead with no sign of why. I want a missing or wrongly typed control to stop the program at startup with a clear message naming it. Handlers should then use controls they can rely on. Separately, the window should end up centred on its screen with its frame included, even when the window manager adds the frame after the first show.

Today Form1 keeps a map from (name, index) to widget. It exposes Control, Find<T> and Field, plus Timer1 and Magnifier. Each consumer, such as TrackingControls, calls things like form.Find<QCheckBox>("Check1") or form.Field("得x") and guards every use with a null check. SetPictures and ConnectPageButtons do the same. ShowOnly takes a button name and a page name. The cause of the silent failures is these guards: a control that does not exist just skips its connect or its update.

I'll resolve every control once, right after BuildFromTable, into a struct of typed handles grouped by panel. Its home will be a new form_controls header, which also takes kPageCount. Any problems are collected as strings, written to std::cerr, and then the program calls std::abort. I'd rather fail loudly at construction than keep the null checks, because a handler with a missing control can only fail at its first click. The by-name lookup stays, renamed byName_, for tests and tools that inspect the window the way a user sees it. The header comment will say that handlers use Controls(). Magnifier() goes away; the magnifier becomes a handle in the picked panel. ShowOnly will take arrays of button and page pointers instead of names. After that, the constructor, SetPictures, ConnectPageButtons and TrackingControls can drop their guards, and so can the other handler files, which still need a look.

For centring, CenterOnScreen currently places the client area. Once a window manager frames the window, the frame shifts it off centre. I'll count the frame in the placement and override event() to centre again once the frame arrives. The shown_ and awaitingFrame_ flags track this, and the wait is capped at kFrameWaitMs, 2000 ms, so a window manager that never frames the window doesn't leave us waiting. The edge case is a user moving the window in the meantime, which I should probably not fight.

Tests should check several things. Every handle in Controls() is non-null for the real table, and each has the expected class. A table missing a control aborts with a message naming it, which fits a death test. Page buttons still switch pages. The framed window's geometry is centred within the screen's available area.